The in-memory file store used by tests reports every folder as existing and every folder creation as succeeding. Because of that, no test can cover code that has to make a missing folder before writing, or that has to handle a folder it cannot create. Tests need to be able to set up both situations.

Today the fake store's isDirectory always returns true, and makeDirectory always succeeds without doing anything. Only files are tracked, in the files map under the mutex m_. Writes can already be refused through refuseWrites. So the code that checks for a folder and creates it can only take its happy path in tests. I want a per-test way to name folders as absent, plus a switch that makes creation fail. I'll keep "every folder exists" as the default so that existing tests behave as before. Tests opt in by filling absentFolders. makeDirectory erases the path when it succeeds and returns false when refuseFolders is set.

Both members take the lock, as the file methods do, because the store is reached across threads (afterRead hints at handler timing). Paths are compared as exact Text keys. Whether parent folders count, or trailing separators matter, is something I'll look at in the callers. Tests should pin down three things. A missing folder gets created before the write. A refused creation is surfaced, not silently ignored. An already present folder is not recreated.